The helpers that make and remove symbolic links for tests are declared only inside the engine test support header, so other suites, such as the launcher tests, cannot use them. Those tests now need real links to check how batch files behave around links under Wine, so the helpers must be shared.

Today the engine test support header declares MakeLink and RemoveLink in the enginetest namespace, and the engine support source defines them. Wine 8 makes no link through CreateSymbolicLinkW or a reparse point, so these helpers get the Unix name through wine_get_unix_file_name. They run /bin/ln -sfn or /bin/rm -f from the Linux side, then wait up to 20000 ms for the name to appear or vanish. The launcher tests are about to check that batch writing refuses links, so they need the same helpers, and copying them into that suite would duplicate Wine-specific code.

I'll move the declarations, the definitions and the private UnixName helper into a shared TestLinks header with its source. The engine support header then includes it and drops its own copy, and the launcher test file includes it too. Callers in engine tests should keep working, but the new home's namespace needs a look, and so do any includes of StartLinuxProgram and WaitUntil that the moved code still depends on. The behaviour stays the same: paths that contain a quote are still rejected, and a link that never appears still fails with a message.